The pen, brush or font wrapper that CDC::SelectObject returns for the replaced object stops being valid as soon as the device context is released. It should stay valid for as long as that GDI object exists. Separately, the raster's speculative cache-prefetch hint should be dropped.

Today the device context keeps one lent wrapper per object slot and detaches all of them in Close. So a wrapper handed back by SelectObject goes stale after ReleaseDC, and because slots are reused, a later lend can overwrite it. I want each GdiObject to own its lent pen, brush and font. A selection then returns the wrapper belonging to the replaced object, and that wrapper lives exactly as long as the object. GdiObject has to become non-copyable, and its destructor must detach the wrappers so they never delete a handle they don't own. Select also has to return the previous table entry. A test should check that a returned wrapper still carries the right handle after ReleaseDC.

Raster::PrepareToWrite only issues __builtin_prefetch for up to 8 rows at the left column. It returns early when left is out of range or top is negative. Its only caller is Ellipse, and it has no effect on output. It is a compiler-specific hint that I have no evidence helps, so I'm removing it along with the header's <algorithm> include. Whether the device context file still needs std::min and std::max needs a look. Ellipse output, including off-screen ellipses, must stay unchanged.